When a script command fails with a host error, kxhost prints only the hex code and the generic system message. The host now attaches a specific description, such as why an oversized page was refused. That text should appear in the script error line so users can see what went wrong.

Today the `kx::HostError` handler in `Session::Run` prints the script name, line number, the command, `Hex(e.Error())` and `Utf8(e.ErrorMessage())`. Any description the error carries is dropped. An E_INVALIDARG for a page past the pixel limit therefore reads like every other invalid-argument error. The tests elsewhere show the description holds the useful part, for example "page 2 is 10000 x 10000 mm: at 1200 dpi".

I'll append `e.Description()` after the system message, converted with `Utf8` like the message, and separated by ": ". Many errors probably carry no description, so an empty one adds nothing and leaves the current output unchanged. I keep the same single line and stream so anything reading stderr still sees one line per failure. A test for the host should check both cases: a failing command whose error has a description includes that text after the system message, and an error without one prints exactly as before.